The test-support file that builds file-system fixtures does not compile on Windows. It pulls in POSIX-only headers and builds FIFOs, socket files and device paths that Windows does not have. The test suites need to build and run in the Windows port too.

The helper file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally. It has an anonymous namespace that leaves socket files behind, and a not_regular_files function that returns a directory and /dev/zero as examples of files that are not regular, probably along with FIFOs and sockets made earlier in that function. None of this exists on Windows: there are no named FIFOs, no socket files in the file system, and no /dev. The Windows suites do not call these helpers, and the other test files there skip the matching cases with GTEST_SKIP.

So I guard the POSIX includes and the whole block from the anonymous namespace through not_regular_files with _WIN32 checks. names_under is plain std::filesystem and stays available on every platform. I don't try to make Windows equivalents, because no Windows test needs them. The declaration in support/files.hpp probably needs the same guard, so a stray caller fails to compile instead of failing to link, and I still need to check that. The closing #endif has to sit before the velmora_test namespace brace.